The benchmark's summary gets buried. Each child process the harness starts writes its standard error straight to the harness's own, even when it succeeds. Today that includes the `--texts` step and every timed export. When a child does fail, all the harness says is "failed:" with the program and its first argument, and the child's own explanation is lost among everything else. What's wanted: successful children stay quiet, so only the rows-and-timings report shows. When a child fails, what it wrote to its standard error should appear right under the failure line.

Today `runChild` uses `posix_spawn` and opens `out` as descriptor 1, so the child's standard output goes to that file. Its first line is parsed with "%lf %ld %ld" into seconds, rows and peak KiB. Descriptor 2 gets no file action, so the child inherits the harness's stderr and everything it prints lands in the terminal as it runs. `runCommand` is separate: it joins single-quoted arguments into a shell command and calls `testing_support::runCommand` with it. That goes through the shell, and stderr is again inherited. Both give very little on failure. `runChild` prints only `args[0]` and `args[1]`, and the `runCommand` wrapper prints nothing.

My plan is to capture stderr in a file and print that file only when the run has failed. I'm not using a pipe. A pipe would have to be drained while the child runs, or a chatty child could block on a full buffer. A file next to the output needs no extra reading loop, and it is still there afterwards for inspection.

For `runChild` I'll derive the file from `out` by replacing its extension with ".err", and add a second `addopen` for descriptor 2 with the same flags as stdout. Each output path then gets its own error file, and an earlier run's leftovers are truncated. On failure the message keeps its first line and is followed by `testing_support::readFile(said)`. If the child wrote nothing, nothing extra appears after the newline. "Failure" covers every case that already clears `run.ok`, including an unparsable first line.

For `runCommand` I'll take the error path as a parameter and append a quoted `2>'…'` redirection to the shell command. That quoting follows the existing argument quoting, so a path containing a single quote would break it just as it already breaks the arguments. On a nonzero status it prints the command and the captured text. The one caller, the `--texts` step in `main`, passes a file under `dir`.

A check should pin down both directions. A child that writes to stderr and exits cleanly leaves the harness's stderr silent. A child that exits badly, or prints an unreadable report line, shows "failed:" followed by exactly what it wrote.